When the agent gets SIGTERM and shuts down normally, it writes error lines to stderr as if something had broken. One line says the eslogger child was killed by a signal. Another says the telemetry batch that was being sent failed with "context canceled". Both come from the stop itself, not from real faults. A clean stop should print nothing. The unsent batch should stay in the spool for the next start. Real failures must still be reported.

Right now, stopping the loop cancels the delivery that is in flight. The pipeline then logs "sending batch: Post ...: context canceled" and counts it as a send error. Closing the collector kills the eslogger child, and the child's exit is reported as "eslogger: signal: killed". So a normal SIGTERM leaves two misleading lines on stderr, and operators could read them as faults. The fix should not be to drop these messages everywhere. Both layers need to tell whether the stop caused the ending. A delivery that fails because the stop token was requested should be neither logged nor counted in send_errors. The batch stays pending. A child that the collector killed during Close should not be reported, and its health check should stay as it was. A transport error like a connection reset must still be logged and counted. So must a child that exited with status 1 on its own before Close, which Close never signals.

The end-to-end test should make this concrete. It holds the first ingest POST at the fake service and waits until the request has arrived and eslogger.pid exists. It records stderr, then sends SIGTERM and expects exit code 0. Only after that does it release the held request. It then expects nothing new on stderr and no documents at the org. The unit tests should pin down both sides: silence for cancellations the stop caused, and reports for failures that happen on their own.